The screenshot tool renders the main window offscreen to PNG files in a given directory. It currently covers the state after a scan, during and after an update, the about splash, the version list and the package information window. The main window now also has a Wiegand settings dialog and a device firmware selection dialog, and neither appears in the screenshots. Both should be rendered too, with realistic content, so that their layout and translated texts can be reviewed along with the rest of the window.

The tool builds the main window on the simulated installation and walks it through its states. For each window it shows it, processes events, saves it with Save and hides it. Each result is folded into ok, and ok becomes the exit code. The main window already exposes VersionsDialog and InfoDialog for this, and it is gaining WiegandDialog and DeviceFirmwareDialog accessors for the two new dialogs. I can reach those dialogs through the accessors without going through OnWiegand or OnDeviceFirmware, which would call exec and block.

Normally OnWiegand fills the settings dialog from the last scan, and the simulated unit may not carry meaningful Wiegand data. So I build a WiegandSettings by hand. It gets a serial number, a unit version, facility-code and user-ID lengths, and two finger scanners, each with its own serial and facility code. I then call RecomputeTotalBits so the total shown is consistent with the lengths rather than left stale. For the device firmware dialog I pass in the packages the model already loaded, matching what OnDeviceFirmware does. SetPackages clears the list, and presumably the showEvent fills it, so the dialog has to be shown before processing events and saving.

Both dialogs follow the existing pattern: show, processEvents, save to wiegand.png and device-firmware.png, hide. Both are included in ok, so a failed save still makes the tool exit non-zero. The header comment needs updating to list the new images. What to check in the output is that both files are written and that the list shows one row per loaded package.